Looking up a configuration key by name is slower than it needs to be. Many key names share long prefixes ("kv…", "max…", "ignore…", "netmail…"), so each probe of the search compares strings character by character deep into the name before it can decide. Config files are read often enough that this lookup matters. Lookup should usually tell names apart without scanning their text. Every existing key must still resolve to exactly the same handler. Unknown names must still be reported as unknown, and it should stay hard to break the table's ordering when someone adds a key later.

Today `kKeys` is a constexpr array of name/handler pairs kept in plain alphabetical order. A `static_assert` with `std::is_sorted` checks that order at compile time. `ApplySetting` runs `std::lower_bound` over the array with `line.keyLower`, comparing with `key.name < n`, and dispatches to the handler only if the found entry's name equals the lookup name exactly. Otherwise it reports `Kind::Unknown`. This is correct, but each probe is a full lexicographic compare. Because so many names cluster under common prefixes, those compares usually walk several characters before they differ.

The cost is in the ordering, not in the search itself. If the table is ordered by length first and alphabetically only among names of equal length, most probes settle on one integer comparison of sizes. A character compare only happens once the search has narrowed to names of the lookup's own length. I'll put that rule in one small constexpr function, `KeyBefore`, and use it in both the `static_assert` and the `lower_bound` comparator. If the two ever disagreed, `lower_bound` would silently miss keys. Sharing one function keeps them consistent, and the compile-time check still catches a misplaced entry when a key is added.

I considered other structures. A hash map would need runtime construction or a hand-written constexpr hash. A switch on length with nested comparisons would be fast but tedious to maintain. A perfect hash is overkill for a table this size. Keeping one constexpr array and changing only the comparator keeps the data layout, the handlers and the lookup shape. Only the order of the rows changes, so a reviewer can confirm every entry survives unchanged. That includes the odd pair where both "msgpath" and "netmailin" write `Settings::MsgPath`, which I keep as it is.

Edge cases are few. The final equality check is unchanged, so a name that shares a length and a position with a real key but differs in content still falls through to Unknown. A name shorter than the shortest key lands at the front; one longer than the longest lands at the end, where `found == std::end(kKeys)` already handles it. An empty name works the same way. A prefix of a real key, such as "kvms", has a different length, so it cannot match. `std::is_sorted` with a strict comparator does not reject duplicate names, which is already true today. The equal-length runs must be truly alphabetical, for example "kvmsg" before "kvaddr" is correct only because it is shorter. I'll reorder carefully and rely on the `static_assert` to flag any slip.

Nothing outside this table should need changing. The lookup still takes `line.keyLower`, so case folding stays wherever that field is filled. I should probably look at the lowercasing helper elsewhere to confirm it produces a string of exactly the input's length, since the length-first ordering now leans on the lowered name's size.

A test should load every name in `kKeys` and confirm each reaches its own handler rather than a neighbour of the same length. It should also cover mixed-case spellings that arrive through `keyLower`. Unknown names need their own cases: ones matching an existing length, ones shorter than every key, ones longer than every key, the empty string, and a near-miss prefix of a real key. Each should come back as `Kind::Unknown`.